Code that works with an `EditorGraph` has to reach through two layers of the underlying graph just to read a node's data, look up a link, or list a node's incoming and outgoing links. It does this by writing chains like `g.graph.graph().incoming(n)` or `g.graph.node_weight(n)`. That is noisy, and it ties every caller to how the editor graph stores things internally. The editor graph should answer those lookups itself, with the same results as today, including null for dead indices. The editor graph's tests and the other callers that use these chains should then read through it directly.

Today `EditorGraph` holds a public `graph` member of type `NodeGraph`, which is an `AcyclicGraph<EditorNode, std::uint32_t>`. The tests in this file, and helpers like `incoming`, read through it in two ways. They call `g.graph.graph()` to get the inner graph and its `incoming`, `outgoing`, `link_count` and `node_bound`. They call `g.graph.node_weight(n)` or `g.graph.link(l)` for the weights. The editor graph's own `incoming_link` and `node_positions` do the same internally. The storage layout leaks into every reader, and the double `graph.graph()` is easy to misread.

The need is simple: `EditorGraph` should expose read access in its own terms. There should be a view of the stable graph underneath, plus node and link lookups that return null when the index names nothing live. I want the stable graph's type named once, as `StableNodeGraph`, next to `NodeGraph`. A `static_assert` should tie it to `NodeGraph::Graph` so the two cannot drift apart. That same name is also the type that the new script code returning a graph at a keyframe hands back, so tests on both sides talk about the same type.

I could add a wrapper on `EditorGraph` for every query: incoming, outgoing, link count, node bound and so on. That would bloat the struct and copy the stable graph's interface for no real gain. Instead I expose the stable graph itself as a const reference, plus the two weight lookups people use most. Those are `node`, in const and mutable forms, and `link`, which returns a const `StableNodeGraph::Link*`. Callers that need adjacency or bounds go through the stable view. Callers that want a weight use the short form. Mutation still goes through `EditorGraph`'s own operations, so cycle checks and topological order stay in one place. I leave the public `graph` member alone for now. `g.graph.contains_node(1)` in the remove-node test still reads fine and needs no wrapper.

Edge cases: the new lookups must keep the null-on-miss behaviour exactly. The connect-replaces test checks that the replaced link's index gives `nullptr`, and that must stay true through `g.link`. The `node` overloads forward straight to `node_weight`. After `remove_node`, both the stable view's outgoing lists and `incoming_link` must show nothing for the removed node. Because the accessors only forward, nothing in that logic should move.

Other places change with this. `incoming_link` and `node_positions` in the implementation switch to the stable view. The compile-graph tests' `listed_order` and the emission check, and the generated-graph helper, switch to the new accessors. Several files, this test included, also start including `node_kinds.hpp` directly. This test calls `input_sockets(F::Atan2)`, and probably that declaration no longer arrives transitively through the editor graph header. Any other user of `input_sockets` still needs a look.

For tests, the existing cases carry the weight once rewritten. A new node's defaults must still come out right through `g.node`. Replacing a link must leave the old index dead through `g.link`. A refused cycle must keep exactly 2 links in the stable view. A missing socket must add 0 links. Removing a node must drop its links, leaving 1. Toggling preview twice must restore the flag and reset `created` between the two clock readings. They pin down that the accessors return the same data as the old paths.